The device list treats errors inconsistently by transport. A USB module that could not be asked always shows the same canned line, "Is someone else connected to this device?", whatever the real cause was. A TCP/IP module with an error hides it and prints a normal row of model and version as if nothing went wrong. Every module that failed should show its error code and the actual reason in its row, on USB and TCP/IP alike, and TCP/IP rows should still show the address.

Right now `_display_device` checks the transport first. When `d.transport` is 2 it prints the full TCP/IP row and never looks at `d.error`. Only the non-TCP/IP path checks for an error, and there the text is a fixed question. So a TCP/IP module that timed out looks healthy, and a USB failure is always blamed on another program even when something else caused it. I'll make the error the first check. A failed module gets "[Error (code): why]" on every transport, and on TCP/IP that is followed by a space and `_ip_address_text`. `why` comes from the device record's own `errorText` when it is set and falls back to `qError_GetErrorDescription(d.error)` otherwise. I prefer that to one string per transport because the place that hit the failure knows its cause best.

The fixture builders in this test need an `errorText` so the expectations are deterministic. Errored devices get "in use by another program" for USB and "connection refused" for TCP/IP, and clean ones get an empty string. The TCP/IP case should pair an errored device with a clean one. That checks that the error row keeps the bracketed address and that the normal row is unchanged. The USB expectation changes to the new text. The bench tests that expect a TCP/IP "Unknown" row for a module that never answers also need updating to show its error instead.